When an RZ7 firmware file is refused, the user should see each fault described in one consistent way. Today a bad character shows "ERROR: Bad character in BIN file" in a message box, but the refusal reason calls it "a character that is no hex digit". A cut-short file is logged as a missing start character, yet its reason reads differently. The refusal, for both the load and a fetched download, should repeat the words the user has just read, plus the line number.

Right now the loader keeps its own copy of the bad-character message text for the message box. The refusal text comes from elsewhere. hexProblemReason invents fresh phrases for two faults, BadCharacter and MissingEndOfFile. ImageLayout also carries two strings. One is problem, which is the reason with "RZ7 firmware file cannot be loaded: " put in front. The other is reason alone. checkFile and Load2 log problem. The download check probably uses reason, so the same fault can read two ways depending on where it surfaces. My plan is to make the hex module own the bad-character words. badCharacterMessage will give the message box text, and hexProblemReason will reuse those words for BadCharacter. For MissingEndOfFile it will reuse the start-character fault text plus "at the end of the file". I will also drop ImageLayout::problem, make ok() test reason, and have the loader build the log line itself from its own prefix constant plus layout.reason.

This keeps the prefix a concern of the loader's log and stops layout from formatting output. HexFault::None now returns empty text explicitly. The tests should pin the exact reason for every fault with its line, including the "(line 1885, at the end of the file)" form. They should pin that the message box text is unchanged. They should also pin that isSoundFirmwareFile reports the same reason the load logs. The layout tests need to switch from problem to reason.